Every piece of code that talks to the Tarv databases has to remember to wrap its Jet-dialect SQL in the importer's translation step, and helpers such as the importer-table setup and the statement builders need to be told whether the backend is SQL Server. A single missed wrap sends Jet syntax to SQL Server and fails there. Callers should be able to write plain Jet SQL and pass it straight to a connection, with the dialect handled in one place.

Today each caller builds a Jet statement and passes it through `im_.sql(...)` before calling `execute` or `openRecordset` on `TarvTran`, `TarvMain` or the audit connection. `EnsureImporterTables` takes `im_.sqlServer()` as a second argument. Builders like `LoanAllocationStatement` and `PayScheduleStatement` take a `bool sqlServer` and call `TranslateSQL` themselves. The dialect decision is repeated at every call site, including the loan status update and the `DocKey` lookup here. Text like `DELETE * FROM` or `InQ=True` is only correct on SQL Server after translation. I want translation to happen once, probably where statements reach the connection, which knows its own backend. Then callers pass the Jet text unchanged, and `EnsureImporterTables` and the builders drop their flag.

The risk is doing this halfway. If the connection starts translating while some callers still wrap with `im_.sql`, those statements get translated twice. If I strip wrappers before the connection translates, raw Jet goes to SQL Server. So every `im_.sql` wrapper and every `sqlServer` argument has to go in the same step, across the queue runner, the pay schedule code, member deletion and the statement builders. Any remaining uses need a look. Tests should check three things. The builders now return Jet text. A connection marked as SQL Server receives translated SQL from both `execute` and `openRecordset`. A Jet connection receives the text untouched.